When two consoles, or a console and a ksctl command, open the default session at the same time, each one saves over the other's work. The GUI should take ownership of the default session at startup. If another program already owns it, the GUI should still show the session, read-only, with the owner named in the title bar. If a notes edit cannot be saved, the user should be told why.

Today StartUp in CMainFrame flips and applies the label-toolbar setting and then calls doc_.console.LoadSession right away. Nothing records which program owns the default session, so a second instance loads it and later saves it freely. EditNotes ignores the result of doc_.files.WriteNotes, so a refused write goes unnoticed. I'll have the frame call the console's owner-lock step, passing "ksplus" as a Console kind, before LoadSession, so that the session shown is the one this process may save. If the lock is refused, the console marks the files read-only and sets a title note, which the app appends to the window title.

In EditNotes I'll check the write's return value. If it fails, I'll show a warning through prompter_ that tells apart "another program owns the default session" (DefaultSessionReadOnly) from a plain unwritable notes file. UpdateSelectionDisplay still runs in both cases. A test should hold the lock from a fake "ksplus" pid 4321 and check three things: the title text, that the session still loads its rows, and that the default file is byte-identical after exit while Save Session As to another path succeeds.